The source does not match the project's formatting rules. In this fuzz harness, trailing comments in `PickLength` are aligned to a wider column than needed. Several calls are wrapped early even though they fit within the allowed line width. Other files have the same drift. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The fuzz harness works correctly, but its layout disagrees with what the formatter produces for the configured line width. The switch in `PickLength` pads its trailing comments to a column further right than the longest case needs. The `ValidateControls` call breaks its initializer list and arguments across three lines. The `raw` span over `other` is split across two lines even though it fits on one. The same kinds of drift appear elsewhere in the project: long lines that are over the limit, early wraps of declarations and definitions, misaligned comments in the status constants, and an include out of alphabetical order. This probably comes from edits made without running the formatter, so the fix is to reformat rather than hand-edit, which would invite new drift.

The edit only moves whitespace and line breaks. Tokens, arguments and their order stay the same. `flags & 32`, the `Require` checks, and the `3 * 1023` bound on rendered text are unchanged. The case labels and return values in `PickLength` stay identical, and only the comment columns move. The one thing to verify is that the harness still builds and behaves the same. A formatter check over the file should pass cleanly afterwards, and a short fuzz run should behave as it did before. No new test is needed because nothing observable changes.